Evaluating a short expression costs more than it should. Every call to TfsScript::Evaluate creates its temporary script on the heap and builds the wrapped source text in a heap string, even for a one-line expression such as one a user types. Evaluate can be called often, so these allocations add up for no benefit. I want one-line expressions of ordinary length evaluated without those allocations. The results must not change: the same values and the same error messages for short, very long and multi-line expressions, and OnRunLine must still be suspended during the evaluation and restored afterwards.

Today Evaluate does the following. It creates a TfsScript through make_unique and sets its Parent to RunningScope or this. It moves OnRunLine aside and builds a std::string made of the function head, the expression and the tail. A single-line expression gets "\r\n" appended and is compiled directly through compileSource(&text), which skips the Lines list. A multi-line expression is instead put into Lines with setText and compiled with Compile(). So even the common case does two heap allocations: the script object and the text. Neither needs to outlive the call.

The script is the easy part. Nothing keeps temp past the function, so it can become a plain local. I need to check destruction order. The Finally guard is declared after temp, so it still runs first, as it did with the unique_ptr. The result is a Variant copied out of f->GetValue() before temp goes away. For the text, I build the single-line case in a 512-byte stack buffer. I fall back to a std::string only when the total size exceeds the buffer, so a size of exactly 512 still fits. Then I hand compileSource a string_view over whichever storage was used. That means compileSource takes a const std::string_view* instead of a const std::string*. Compile() passes nullptr, so it is unaffected, but any other caller that passes a std::string* has to be updated. I could change compileSource to take a string_view by value with an empty sentinel. I keep the pointer instead, so that "no text, read Lines" stays distinct from an empty text.

I still need to check one thing: whether the translator or the builder keeps any view into the source text after compileSource returns. If it does, the stack buffer would dangle once Evaluate returns. In that case the compiled items would have to copy what they keep. The multi-line path keeps its std::string and Lines as before, still without the trailing line end. Only its construction moves into that branch.

Tests should evaluate a short expression and check its value. They should cover an expression long enough to exceed the buffer, and one whose wrapped text lands exactly on the 512-byte limit. They should cover a multi-line expression through Lines, and a syntax error whose message comes back through ErrorMsg. They should also confirm that OnRunLine is restored afterwards, including when compilation fails.